The test sources are not laid out the way our formatter would lay them out. The INSTANTIATE_TEST_SUITE_P blocks in this test file, and similar blocks in other test files, are wrapped in styles that a clang-format run would change. That means any later edit near them drags in unrelated whitespace churn and makes review harder. I want these blocks brought into the formatter's canonical layout so that running the formatter over the file produces no changes. No test case, parameter value or test name should change. This is formatting only.

Right now the PeerReplyLengths instantiation packs three InLenCase values onto its first Values line and wraps the rest. The MalformedRequests instantiation uses the style that breaks right after the opening parenthesis. It then places up to two MalformedCase values per line with a four-space continuation indent and puts the name-generating lambda on its own line. Neither matches what the formatter emits under the project's column limit. That limit is probably somewhat wider than 120, because lines around 130 characters already stand in the neighbouring files.

The cause is only drift. These blocks were probably written by hand or formatted under older settings. The fix is to re-run the formatter and accept its output, not to hand-tune a layout. A hand-tuned layout would drift again at the next run. For PeerReplyLengths this means four cases on the first Values line and the remaining four wrapped beneath. For MalformedRequests the arguments align after the opening parenthesis and each MalformedCase sits on its own line. The lambda lines up with the other macro arguments.

Other test files need the same treatment: the AnswerFaults instantiation, the PixelExampleTest examples, the PrinterHolds cases, a using-declaration order, a pages vector initializer and some trailing comment alignment. Those belong in the same sweep so the whole tree is clean at once. In the PixelExampleTest block the "Worked out by hand" comment must stay attached in front of the GreyMono case. Reflowing should never move it past a different case.

No behaviour should change. I check that every InLenCase triple and every MalformedCase keeps its name, arrived length, magic and length fields in the same order. The values to confirm include 0xFFFFFFFF and PEER_PACKET_MAX. No new test is needed. What matters is that the suite still builds and produces the same set of parameterised test names, such as NothingArrived and LengthOfTheWholeBuffer. A second formatter pass over the file should also leave it unchanged.